Saving an open file whose name is not the game's parameter file shows the "backup may belong elsewhere" warning every time, even after the player has been told once or when this session made the backup itself. That repeated warning is noise. Warn at most once per opened file, and never for a backup this session created.

Right now FileEditWriter::Begin's warnIfForeign lambda decides only by name. If the chosen path's file name does not match kParameterFileName, ignoring ASCII case, it calls ShowWarning with kMsgBackupMayBelongElsewhere. Nothing records that the warning was already given, so every save of a differently named file repeats it. It also fires when the backup found was created moments ago by this same session. I will keep a flag on OpenFileSlots. It is set when CreateNewFile succeeds in making the backup, and set after the first warning. It is cleared in OpenParameterFile so each newly opened file starts fresh. The name check moves to a shared EqualsIgnoringAsciiCase helper in place of the local IsParameterFileName.

Why a per-file flag rather than comparing backup contents or timestamps? Because the only fact that matters is whether the player has been told, or whether the session made the backup itself. One case needs care: when creation fails with kAlreadyExists, the backup found belongs to someone else, so the flag must stay unset and the warning can still show.

The existing test already checks that the first save warns once only in the cases that call for it. I will extend it with a second edit and save of the same file. The test should check that the warning count stays exactly as before and that the new value, 78, is written.